Two things go wrong in the sun calculator's annual plot. After the chart has been drawn, the first click on the month popup in the calculator may not open its list, although the other controls there already act on the first click. Worse, if the latitude or longitude is typed as a number beyond any real value (say 1e39), asking for the annual plot draws a chart that is a whole year of night. It should instead refuse, say why in the result line, and buzz once. Any chart of an earlier place should also go away.

The test that checks that the first click on the calculator acts after an annual plot walks through a table of cases. Each case clicks one control once the chart window has been up, then checks that the click did its job. The month popup, control 54, is not among them. I want to add it. The check is that the QComboBox behind control 54, found through rt::bridge::ControlWidget, has its view visible right after that single click. The case then closes the popup with hidePopup so that later steps are not blocked by an open list. If the popup only opens on a second click, this case catches it.

The larger problem is the out-of-range place. A latitude or longitude like 1e39 probably turns into infinity or an out-of-range value inside the sun computation. Every day of the year then comes out with no sunrise, and the chart draws that faithfully as night. That answer is wrong, not a real one. The calculator already has a result field, field 5. I want the refusal to appear there, starting with "no result: " and naming the cause with the words "too large". I also want the buzz, which is presumably the same bzot.mp3 the rest of the program plays for an error, so the user notices. Checking the entered numbers before plotting, rather than drawing an empty chart, is the smallest change that tells the user what to fix.

There are edge cases to cover. Both fields matter, so the test loops over field 1 (latitude) and field 2 (longitude). It first plots a normal place so that a chart window exists, then returns to the calculator. That return step uses the driver's event 18 on the chart window, whose exact meaning is unclear to me. It then sets the field to "1e39" and clicks plot (245) again. The earlier chart must not survive as if it belonged to the new place, so the test expects kSunChartWindow to be gone. The buzz must sound exactly once, not once per day or per retry. So the test clears the recorded sounds just before the second click, with Sound_Is_On set to 1 and a sound sink that records file names.

On the code side, the annual-plot path probably needs to validate the place before opening or redrawing the chart. On refusal it should close any chart already open, write the message, and play the error sound once. The month popup probably needs the same first-click handling the other controls already get after the chart takes focus. I also want a screenshot of the refused state for the record, and the loop ends each pass by closing the calculator with control 241.